The USBL signal page rewrites every read-only field on each update: peak magnitude, detection threshold and sample, per-channel RSSI, baseline phase angles, azimuth, elevation and fit error. It does this even when the formatted value has not changed since the last update. Each write makes the field repaint, so a page that is mostly static still redraws a dozen or more widgets on every correlation report. This costs CPU and can cause visible flicker or lost text selection. Fields should only be touched when the text they show would actually differ.

Today SignalFieldsUpdate takes the current correlation, baseline and angle data and calls setText on every QLineEdit it owns. That covers the five detection fields, one field per channel (showing kNotAvailable when the report has too few channels), one per baseline (likewise), and azimuth, elevation and fit error. QLineEdit::setText does not check whether the new string equals the old one; it resets the text and schedules a repaint each time. It probably also clears any selection and moves the cursor. So every report repaints every field, even though most values come out identical once formatted to a fixed number of decimals.

The file already deals with the same issue for chart series: Replace compares series->points() with the new list before calling replace. I'll follow that pattern with a small helper next to it that compares edit->text() to the new string and only calls setText when they differ. A helper keeps each call site to one line and makes the intent obvious. Inlining the comparison at every site would bloat the function. Subclassing QLineEdit or blocking updates around the whole block would touch the widget setup, and neither matches what Replace already does. Comparing formatted strings, rather than raw doubles, is the right granularity. A value that moves in the fourth decimal but formats the same at three decimals should not repaint.

The progress bars stay as they are. QProgressBar::setValue probably already returns early when the value is unchanged, which is likely why the bars don't need the same treatment, but I should confirm that in Qt's source before relying on it. Everything else in the function keeps its current logic: channel availability (fewer than max(3, i+1) channels means not available), baseline availability (three for indices 0–2, six for 3–5), and the formatting calls. Only the way text reaches the widget changes.

There are a few edge cases. If a field goes from a number to kNotAvailable or back, the strings differ, so it updates as before. If the initial text is empty and the first value formats to a non-empty string, that also updates. A NaN RSSI formats through asprintf to some fixed string, so repeated NaNs compare equal and stop repainting, which is fine. Azimuth and elevation carry the degree suffix built through fromUtf8, and that is constructed the same way each time, so equal values compare equal.

A test should fill the page with one correlation and then call SignalFieldsUpdate twice with identical data. It should check that no field emits textChanged on the second call, or that the selection or cursor position survives. It should then change one value, for example azimuth by 0.1, and check that only that field's text changes. A switch between enough and too few channels should still flip the affected channel fields to and from kNotAvailable.